When a backup fails, the error message is too thin to act on. The existing test only checks that it mentions "Datensicherung". The user is not told where the backup was going, whether the database or an older backup file was touched, what went wrong, or what to do next. A failed backup should say all of that: that the backup to the given target failed, that the database is unchanged, that no backup file was written there, the likely cause, and a concrete next step. This matters most when the archive cannot be written, where the user needs to be told to check the destination.

The damaged-database test in AFailedBackupNeverPacksAnOlderDatabaseAndSaysSo only asserts of the RunError text that it contains "Datensicherung". Almost any wording passes that, so it does not protect the message users actually rely on. Elsewhere the restore path already gives specific reasons, such as disk full. I am pulling that detection into SaysDiskFull so that backup messages can probably reuse it. A cancelled backup is also going to say the database is unchanged, because a backup only reads it. A failed backup should be as clear as that. I want the message in a fixed order: what happened, the state of the data, then what to do.

In the damaged-database case, the text should start with "Die Datensicherung nach <target> ist fehlgeschlagen.". It should state that the database is unchanged because a backup only reads it, and that no backup file was written under the target. It should name the cause, that the database service could not read the database, and advise starting the backup again. I assert each phrase with startsWith or contains rather than matching the whole string, because the engine's own words may be embedded and vary between setups. The "no file written" claim fits this test: it already checks that the older sicherung.bkp keeps its exact bytes and is the only file in the folder.

For the write side I add a separate test. I want a failure that is cheap and reproducible, and I don't want to fill a disk, so I point the backup at a file inside a folder that does not exist. That test expects saysState() to be true and the same opening sentence. It also expects "Die Datenbank ist unverändert" and the advice to check that the destination has enough space and is writable. After the failure the data module must be connected again and no work files may remain, the same guarantees the existing test checks. The production message-building needs a look to make sure read failures and write failures are told apart.